Leaving the training or test screen while a silent ergometer is being probed can freeze the interface, because each screen owns its own background device prober and deleting it waits for the device being made. The application should share one prober across its screens and keep it until the program ends, so leaving a screen never waits.

Today the trainer controller makes its own BackgroundBikeSource whenever no Bikes seam is given, and the test controller does the same. The prober's delete joins its worker, waiting for at most the one device being made. A screen that is left while a silent port is being probed therefore blocks the event loop. The fix is to let the seams carry a shared prober. The trainer seam gets a Prober member that is used when Bikes is null, and the controller falls back to a prober of its own only when that is null too.

A shared prober brings its own problem. Close() from one screen must not shut down a session that a later screen has already opened. So each controller calls Open() and keeps the token it returns in m_proberOpened. It passes that token to Close() on Home and again in the destructor, and Close ignores a token that no longer matches. The test should open a silent port, press START, go Home, then delete the screen while the shared prober is still probing. It should check that event-loop latency stays under 100 ms.